IC_InitType can report success without recording the selection. If the reader answers the select command with a single status byte of 0, that byte is returned as the result, and 0 reads as success. The card type and reader code are never stored. A zero status should count as success and record both.

Today IC_InitType sends kSelectCommand through Exchange and bails on a non-kOk status. It then returns r.AnswerWord() if the reply does not echo the command. A one-byte reply other than 0x90 is returned as the result. When that byte is 0, Finish(0) looks identical to Finish(kOk), so the caller sees success while sel.card_type and sel.reader_code keep their old values. I am making a one-byte reply of 0x90 or kOk both fall through to the branch that records the selection. Any other byte is still returned as an error. I add a comment explaining why 0 is accepted.

I am also moving the echo check into EchoStatus wrapped around Exchange, so the mismatch case is folded into st. I still need to confirm that EchoStatus yields the same answer word the old branch returned. I now read the first data byte before the length test, so I should check that Data() is valid for an empty reply. Tests should cover a one-byte 0 reply recording type and reader, 0x90 doing the same, another byte returned as the error, and a non-echoing reply.